The hard-link cases in the shred job tests include "a second name on another drive", which puts a hard link to a file on C: under D:. Real file systems keep all names of a file on one volume, so this case can never happen and proves nothing. Meanwhile, a realistic risk is not covered: a second name in a folder whose name merely starts like the named folder, such as C:\Ordner2 next to C:\Ordner. That file must not be overwritten. The suite should describe possible situations and pin that boundary down.

The parameterised test `AFileIsOverwrittenOnlyWhenEveryNameOfItWasNamed` sets up a second drive D, a file at D:\Fremd\x.txt and a link C:\Verweis pointing to D:\Fremd. It then adds each case's second names as hard links to C:\Ordner\a.txt. Two cases place that second name on D:, among them the other-drive case. A hard link cannot cross volumes, so that case models something the operating system never produces. If the fake system accepts it, the test stays green but says nothing useful. I want to drop it and spend the slot on a case that can really go wrong.

That case is a second name at C:\Ordner2\a2.txt while only C:\Ordner is named. If the containment check compares plain string prefixes without respecting the path separator, it would wrongly count Ordner2 as lying inside Ordner. The file would then be overwritten even though one of its names was never given. The expectation matches the existing "outside the named folder" case: the names are listed, and the file is not overwritten. The setup needs C:\Ordner2 to exist, so I add that folder. I still need to check how the production code decides "inside a named folder". The existing case with "C:\Anderer\" and a trailing separator suggests normalisation happens somewhere. If the check is a bare prefix test, it has to be fixed along with this test.

Dropping D: also affects the link case. I move the link target to C:\Fremd, keep C:\Verweis pointing there, and put the second name at C:\Fremd\a2.txt. The case still shows that naming a link does not make the job follow it: the file keeps a name that was reached only through the link, so it must stay untouched. With no other case using D:, the `AddDrive('D')` call goes away.